Headers across the updater, its tests and the startup bench include each other by bare file name, such as "XServer.h" or "SubComponents.h". That only works because of wide include paths and can pick up the wrong file. Includes should name their location from the project root, and the code should match the project's formatter settings.

This header is the screenshot-comparison helper. It pulls in "XServer.h" and "SubComponents.h" by bare name, and the other headers and sources do the same with "MainComponentView.h", "EventPublisher.h", "States.h" and the rest. A bare name resolves through whatever include directories the build hands the compiler, so a header with a common name could quietly pick up the wrong file. It also leaves the reader guessing where that file lives. I am switching every such include to a path from the project root: tests/support for XServer.h, updater/view for SubComponents.h and the other view headers, updater/states for the state machine, and updater for EventPublisher and the remaining top-level headers. This also requires the build to put the project root on the include path. That still needs checking in the test, bench and app targets.

While these files are open, I am running the formatter over them. Here that only re-aligns the trailing comments on Difference's pixels and where fields. In other files it joins lines that now fit the column limit and normalises spacing in the template and empty-body forms. None of this changes behaviour. The existing screenshot and state tests, plus the bench build, should compile and pass unchanged. A clean build with the old per-directory include paths dropped would confirm that no bare-name include is left.